The benchmark times raw page access on a large multi-page TIFF, both through our binding and through bare libtiff, but it never measures what a user actually sees: opening the book in the viewer control and jumping to a far page. We want the benchmark to also report how long the viewer takes to bind the file and show a deep page, including the fit step. That way slowdowns in the display path show up next to the library numbers.

Right now the benchmark opens `book`, times page 999 through our own binding and through libtiff directly, prints the medians and their ratio, and resets `bound`. Nothing covers the widget layer, which adds its own cost on top: resolving the file, picking the shown page, rendering, fitting. I want that path measured the same way, so I'll create an `img::ImgEdit` inside the benchmark. It needs a `QApplication` rather than the existing `QGuiApplication` include, and it has to run headless, so I set `QT_QPA_PLATFORM` to offscreen before constructing the app. I put it all in its own scope so the app and the widget are gone before the copy-and-work.tif part runs.

I time the first bind plus page 1 once, since that is a one-off cost. For page 999 I have to avoid timing a cached no-op. Before each timed run I show a page first (998 or 999, alternating on `i`), then set 999 again and time `showPage` plus `fitTo(0)`. Reporting the median over `kRuns` and the ratio against the bare libtiff median keeps the output comparable with the earlier lines. I still need to check that `showPage` really re-renders when the page is unchanged. If it does not, the even iterations measure less work than the odd ones.